Small copies and fills on an idle stream are slow. Every cudaMemcpy, cudaMemset and symbol copy, and most async ones, is handed to the stream's worker, and the caller then waits to be woken. For a few kilobytes that round trip costs far more than the copy itself. At the other end, copying a large band's weight matrix runs on one core, while a real GPU's copy engine is much faster. I want short copies and fills to finish at once when ordering allows it, and very large copies to use the host's cores, with stream ordering unchanged.

Right now cudaMemcpy, cudaMemset and copy_to_symbol all go through run_on_default_stream. It submits the work and waits for it, so even a tiny copy wakes the worker and then wakes the caller again. cudaMemcpyAsync already has a shortcut, but only for copies up to kAtomicCopyLimit on an idle non-blocking stream, and that path always copies atomically. cudaMemsetAsync has no shortcut at all and passes the raw handle to submit. Large copies go through copy_work, which makes a single memcpy on whatever thread runs it.

For short work I want one threshold, kShortWork at 256 KiB, shared by copies and fills. The async paths can reuse the existing run_if_idle pattern on non-blocking streams. I will pass copy_work to it instead of copy_atomically, so sizes up to kAtomicCopyLimit still copy atomically and the rest use memcpy. cudaMemsetAsync has to resolve the stream itself to reach run_if_idle and check blocking. As a side effect, an invalid handle now fails before the memsets counter is bumped.

The default stream is harder. run_if_idle's contract covers only streams nobody else waits on, and the default stream is ordered against the device's blocking streams. So the synchronous path passes a short_work flag into run_on_default_stream. That function then takes the device mutex, checks that every blocking stream is idle, and only then runs the work inline as the default stream's next item. Holding the lock stops a blocking stream from taking new work meanwhile. This needs a Stream::idle accessor, and the stream header comment has to say that run_if_idle may also be used under the device lock. The flag defaults to false, so other callers keep today's behaviour. I rejected running inline whenever the default stream alone is idle, because that could overtake pending work on a blocking stream.

For large copies, from kParallelCopyFrom at 64 MiB on, copy_in_parallel splits the range into host_threads() parts of ceiling size. The calling thread copies part 0, and helper threads copy the others. The last parts may start at or past count, so each part checks first < count and clamps its length with std::min. Starting a thread can throw std::system_error. In that case I stop starting helpers, and the caller copies the unstarted parts itself before joining the ones that did start, so the copy never fails for want of threads. With a single host thread, no helpers are started and the copy is one plain memcpy.

I considered handing large copies to a shared pool. A short-lived set of threads keeps this file self-contained, though, and at 64 MiB the cost of thread creation is small next to the copy. Probably the huge-page advice on large allocations helps the same workload, but that is separate.

Tests should check several things. A short synchronous memcpy issued while a blocking stream still has a kernel pending must wait for that kernel. The same copy on a fully idle device must give the same result. Large copies at sizes not divisible by the thread count must match byte for byte, including sizes so close to the part count that trailing parts fall past the end. cudaMemsetAsync on an idle non-blocking stream must complete before the call returns, and with an invalid handle it must return the resolve error. Atomic copies of ring records must keep behaving as before.